Printing the tables of a declaration with tens of thousands of rows freezes the window while the HTML page is written. No progress appears, and the user cannot cancel, until that step is done and the preview starts preparing. The page-writing step should report how far it has got, in the same progress window the preview preparation already uses. Cancelling during that step should stop it cleanly and show no preview. Large declarations are common enough that a silent, unstoppable pause looks like a hang.

Today TablesPage builds the whole document in one pass. It writes the heading, then WritePrintTable for table1 rows, a caption, then WritePrintTable for table2 rows. WritePrintTable loops over every row, builds a line of cells from printedPositions, and writes it out. Nothing in that loop reports progress or can stop. PrintTables calls TablesPage and writes the file, and only then does TablesPreview open its own WorkProgress for reading and measuring the sheet. So the costly first step runs with no feedback.

I'll give WritePrintTable a Proceed and a bool result. Inside the row loop it reports the share of rows written, ordinal over rows.size(). It does this only every 256 rows, so the callback and the event processing behind it don't add cost to each row. If proceed says stop, it returns false right away. TablesPage takes a Proceed too, defaulting to empty in the header so GeneralData-style callers and existing tests compile unchanged. It splits the range between the two tables by their row counts, using PartOf, and returns an empty QByteArray as soon as either table is stopped. I'd rather return nothing than a truncated page, because a half-written page must never reach WritePrintPage. The header comment will say empty means stopped.

There are a few edge cases. When both tables are empty, the share division would be zero over zero, so the denominator is clamped to at least 1 with std::max<qsizetype>. When proceed is empty, I pass a plain Proceed() to each table rather than wrapping it in PartOf. That keeps the per-row check down to a cheap null test. Each table reports only on the 256-row steps, so a small table may not report at all. That is fine, since it finishes quickly.

The callers need work as well. PrintTables should create the WorkProgress itself. It passes PartOf(progress.callback(), 0, kTablesPageShare) to TablesPage and returns quietly if the user cancelled. It then hands the same progress to TablesPreview. The preview's constructor gains an optional WorkProgress pointer. It uses that pointer for the remaining share, or makes its own when none is given, and the label becomes a shared kPreparingPreviewLabel. The old ShowPrintPage template no longer fits, because the preview must be built while the progress is still alive. I'll split out a ShowPreview that only handles the cancelled and not-shown outcomes. The header likely needs the include that declares Proceed.

The test should pin the stopping behaviour. The existing large case uses 20000 rows per table. With a proceed that returns done < 0.5, TablesPage must come back empty, which shows both that reports arrive partway through and that a stop discards the page. The unchanged call without proceed should still produce the full file.